The command-line setup for the `frames` command lives apart from the code that runs it. Its options, checks and help text sit away from `runFrames`, `FramesOptions` and `framesUsageProblem`. Adding or changing a frames option means editing two distant places, and they drift apart easily. The same holds for `audio`, `units`, `analyze` and `cdaz`. I want each command's command-line definition to sit beside its implementation, registered through one shared mechanism. Users should see the same command: its arguments, option checks, conflicts between options, help text, and behaviour on a usage problem.

This file holds `FramesOptions`, `framesUsageProblem` and `runFrames`. `runFrames` opens the input, builds a `FramesRun` and returns its status. The code that declares the `frames` subcommand, binds its fields and wires the usage check probably sits in a central setup elsewhere. That central setup has to know every field of `FramesOptions`. I want the file that owns the command to also own its declaration. A small shared registry, included from `command_set.h`, gives every command file a single `add` entry point for a subcommand and its callback.

The options object has to outlive the registration function, because CLI11 fills it during parsing and the callback reads it afterwards. So I hold it in a `std::make_shared<FramesOptions>()` and capture the pointer in the callback. A local variable captured by reference would dangle. The callback routes through `runUnlessProblem("frames", framesUsageProblem(*options), ...)`, so a usage problem is reported under the command name and `runFrames` runs only when there is none. I keep the `CLI::Option*` handles for `--bits`, `--size` and `--stretch`, because `--yuv` has to exclude all three: raw planar output has no pixel depth or scaling.

I carry over the validators exactly. `--bits` accepts only 16 or 24. `--first` and `--count` are at least 1. `--stretch` is in 0 through 5. `--repeat` is in 1 through 1000000. The positional `file` is required. The common pieces come from the shared helpers `addStreamOptions`, `addJsonFlag` and `addNoProgressFlag`, so frames treats plugin and disc selection, `--json` and `--no-progress` the same way as the other stream commands.

`audio`, `units`, `analyze` and `cdaz` get the same treatment in their own files. `cdaz` is a parent subcommand with children, so the registry must also accept a parent. The top-level setup then calls each registration function instead of declaring the commands itself, and I remove the old declarations so none is defined twice. Tests should check that `frames` still rejects `--bits 8`, `--stretch 6`, `--first 0` and `--yuv` combined with `--size`, `--bits` or `--stretch`. They should also check that a missing `file` fails, and that a valid invocation still reaches `runFrames` with its fields filled.